Analysing a file's frames keeps the position of every frame in memory, so memory grows with the length of the file. The Xing completion code already has a sparse holder of frame positions that stays bounded, but it is private to that code and cannot be reused. Both walks should share one bounded way of holding frame positions, and it should give the same positions as the walks found. If the file changes while it is being read, a look-up should fail with a clear error rather than quietly return a wrong position.

Today the Xing completion code defines its own nextFrame and a FramePositions class. FramePositions keeps the position of every stride-th frame, starting with frame 1, and doubles the stride whenever maxKept positions are held. Its at() finds any other frame by stepping on from the nearest kept one with nextFrame(reader, frameEnd(...)). scanFramePositions fills it, and completeXingFrame uses count() and at(). As far as the tests suggest, the frame analysis uses a FrameIndex that is a plain vector of every position. So one walk has bounded memory and the other does not, and the sparse logic lives only in this file.

The fix is to move this logic into its own header and source as FrameIndex and make the analysis use it too. I considered giving the analysis a separate container, but then two walks that must agree on frame boundaries would use different stepping code. nextFrame moves with the index and becomes public, because its comment already says that the walks and the look-ups step with it and so meet the same frames. Here, scanFramePositions returns a FrameIndex, completeXingFrame holds one, and the local nextFrame and FramePositions go away. frameEnd stays because the scan still uses it. The maxKept argument is passed through unchanged, and the shared class also gets a default of kMaxKeptFramePositions.

The move also lets me fix some weak spots. The old at() did no range check, and if the file had changed it could step into nonsense or get 0 back from nextFrame and carry on. The shared at() checks that 1 <= k <= count() and throws out_of_range otherwise. It reaches the frame after a kept one through a helper that first re-checks the header at the kept position, and it throws IoError saying the file changed when the expected frame is not there. The analysis accepts a header whose trailing bytes lie past the end of the file, where they read as 0. So the stepping helper loops while pos <= size, not pos + 3 <= size, or the last frame could not be found again. I also keep last_, so that at(count()) needs no reads, and add clear() so the analysis can reset an index that is passed in. A listPositions helper walks the whole index in one pass, for checks.

Other code needs work too. The analysis has to switch to the new class, and its count seems to include one more frame than the index holds, which still needs a look. Every caller that indexed the old vector has to use at() with a reader instead.

The tests should check that every at(k), and listPositions, match the positions the builder produced. They should do this with very small maxKept values (2, 3 and 7) so that stepping and stride doubling are exercised. They should also check that an index given earlier contents is cleared, and that stopping at a frame limit leaves exactly the first limit positions.